The command-line tool always logs at one fixed threshold, and a user cannot change it for a run. Someone chasing a problem cannot ask for more detail. Someone scripting the tool cannot quiet it down. The graphical side is gaining a command-line way to pick the log level, and the terminal tool should offer the same.

A user should be able to name any of the log's levels for a run, in any letter case. Information stays the default. A name that is not a level should be rejected at startup with a message that lists the valid names.

Today ParseArguments builds a CLI11 App with options such as the test kind, the unit and the dictionary name, and fills TCliOptions from them. Then main calls InitializeLog and starts the language. Nothing in between touches the log's threshold, so MainLog keeps whatever LoggingLevel InitializeLog gives it. TCliOptions needs a TMessageLevel field defaulting to mlInformation, and main should copy it into MainLog->LoggingLevel right after InitializeLog, guarded in case MainLog is null.

The graphical code registers a shared log parameter through RegisterLogParam and its command-line reader. Here, though, every option already goes through CLI11, so I add a plain App option instead. That way help text, error reporting and exit codes stay the same as for the other options, and I don't run a second parser over the same argv. I build the accepted names from MessageLevelStr over the enum range mlConfirmation through mlNone, so the list never drifts from the log's own names. The help text and the error message reuse that list. I look up names with the existing IndexOf. The help promises any letter case, so I need to confirm that IndexOf really compares without regard to case. Otherwise "debug" would fail where "Debug" passes.

A check callback on the option rejects an unknown name during App.parse, so a bad value ends in the usual usage error before the log even starts. The conversion back casts the list index to TMessageLevel. That is only right if mlConfirmation is zero and the levels are contiguous, so I should verify both in the enum. Tests should pin down several things: with no --log the threshold stays Information; a mixed-case name is accepted and sets the matching level; an unknown name fails with the listed names in the message; and mlNone, the last entry, maps correctly.